The controller simulator has no way to report a failed air supply. Because of that, no test can check that a ZELTA6 machine entering the machining stage warns when the ASCII controller's status word shows an air pressure fault, and stays quiet when the air is fine. The simulator needs to be able to report this fault so that check can be pinned down.

Today the simulator's ASCII position reply sends X, Y, Z, then the three idle flags, then four constant zeros, then the pause button. The seventh number, which the program reads as the status word, is always zero. So a test cannot make it report bit 0, the air pressure failure. I am adding a setter next to SetPauseButton, with a member flag that defaults to false and is guarded by the same mutex. PositionReport will write that flag as the seventh field and keep the remaining three fields at zero. That is more direct than letting a test overwrite the whole reply text, and it matches how the pause button is already modelled.

While I am in the input code, the probe bit on input '6' is active-low: it is held high and the probe pulls it low when it touches. The SetProbe comment should say so, and InputByte should clear the bit on touch rather than set it. The new test walks through three cases on ZELTA6: binary idle, ASCII idle, and ASCII with the air failed. In every case the work stage must still reach 5, and only the ASCII fault case may show the air pressure message box. The model name must be set back to KX4100 afterwards.